The parameterized test that checks descents accept the same trials either way only covers OnTime instances of size 12 and 30 and up. Very small instances, of size 2 or 3, are not exercised. Boundary cases like these are where incremental bookkeeping most often breaks, so they should be checked too.

SecondsTrials runs DescentsAcceptTheSameTrialsEitherWay once for each FamilyCase in the instantiation list. Today OnTime appears only at sizes 12 and 30, and the other families appear at sizes around 9–10. Tiny instances with two or three elements are untested. At those sizes most neighbourhood moves degenerate or hit the ends of a route, so off-by-one mistakes in the incremental evaluation would go unnoticed. The cheapest fix is to add OnTime cases of size 2 and 3 to the existing Values list. That reuses the same comparison and adds no new test. OnTime is probably the simplest family to generate at tiny sizes, though I should check that its generator accepts n of 2 and 3 without asserting.

The test should show that both descents accept identical trials, even if no move is accepted at all. Separately, the benchmark's printed table gains a "taken" column that reports fast.accepted.size(). That keeps accepted counts visible alongside trials when comparing runs.